Several requests made by different threads on one connection can interleave in ways that give wrong results. A statement with a maximum row count can leak its limit onto another thread's statement, so that statement reads the other's few rows or none. A describe-only run can leave the limit at zero, which makes the current catalog read as "null". A parameter can be written for one escape mode and sent under another. Requests beside an open stream can corrupt it or its end. Each statement should behave as though it were alone on the connection, and tests should hold the driver to that.

Today the connection's lock is taken at several separate points for one execution. Rendering takes it for the scratch buffer, and the send and the taking of the result take it again. The session's select limit, tracked in `last_select_limit` on the Dbc, is set in a hold of its own. Between those holds another thread's statement can run. It then runs under whatever limit the session had last, or it changes the limit before the first statement's send. `pre_execute` also sits on the Dbc. So while one statement is prepared and described, every other statement on the connection is treated as a describe-only run and reads nothing. The prefetch scroller's blocks have the same gap, and a parameter rendered for NO_BACKSLASH_ESCAPES can be sent after another statement switched it.

The fix is to make rendering, the session setting the request needs, the send and the taking of the result one hold of the lock. Session settings are read and written only under that lock. `pre_execute` moves onto the Stmt, so a describe affects only its own statement. A refusal because another statement's stream is open must also be decided under the lock, not by a check made before taking it. Otherwise a request slips in, leaves the client's refusal on the connection, and the streamed cursor reports that refusal as its own. A CALL's output parameters are read back in a later hold too, by when the stream could be open. That read has to fit the same rule. I keep one lock rather than adding a second one for the session settings. A second lock would have to be ordered against `result_lock`, and it would still leave the gap between setting the limit and sending the statement. Resetting `last_select_limit` belongs in `prepare_session`, so a reconnect also learns that the session has no known limit, not just the first connect.

For the tests, the bodies already live in the shared header tests/common/connection_threads.h. I call them directly from this file, so the thread harness is not written twice. That header provides a failure collector, so the local `Failures` struct with its own mutex becomes an alias of `nvtest::threads::Faults`. The `<mutex>` include goes away with it.

The limit test runs three ways. It runs plain and direct. It runs with `FETCH_SIZE=4` so the prefetch scroller's blocks are exercised. It runs with a statement described first, so the per-statement `pre_execute` is exercised. In every case an unlimited statement's row counts must stay whole beside a limited one, for 500 rounds. The catalog test repeats descriptions beside reads of the current catalog and expects "test" every time, since a leftover limit of 0 would make the driver's own query find no row.

The parameter test sends values beside changes of the escape mode. It expects each value back unchanged and no statement to fail. The stream test uses `NO_CACHE=1` so the cursor really streams. It covers a plain execute, an execute with a parameter, a CALL with output parameters, and a positioned update. For each, the stream must end whole and in order, and the other statement must either run or be refused cleanly.

Each case opens a fresh connection, and each that uses a table sets it up through `table_statements`. One case then cannot leave a session limit or mode behind for the next. Any fault strings returned become `ADD_FAILURE`s so that all of them show, not only the first. The round counts are a trade between test time and the chance of hitting the interleaving. A pass therefore does not prove the race is gone, while a failure is real.